The benchmark's check on clicking a column title while the list is still being read counts how many times the grid reorders its rows and requires no more than two. That count no longer fits how the grid sorts during reading: rows from each step are put into their places, not resorted. The check should judge what the user notices, that a reading with a title clicked takes about as long as one without.

Today the bench object keeps a public `sorts_`, which holds the largest `reading.sorts` of any title-click reading. `ReadThroughEventLoop` fills `reading.sorts` by counting the model's `layoutChanged` signals. In `main`, `once` requires `sorts_ <= 2` and prints "sorts of one reading". That check rests on the idea that the grid sorts what it has read and then sorts the whole list once at the end. If each step's rows are now inserted in order, the number of layout changes says little about cost: an insertion may or may not emit one, and a low count does not mean the reading was fast. The cost the user feels is time. Sorting the whole list again at every step took three times as long as reading without a click.

So I drop the counter entirely. That means the `sorts` field in `ListReading`, the connect/disconnect in `ReadThroughEventLoop`, the `sorts_` member and its public section, and the line in the sample lambda that updates it. In its place I compare medians: `m[7].program` (whole list, title clicked) against `m[2].program` (whole list, plain). The check passes when the clicked median is no more than 1.25 times the plain one, it feeds `within`, and it prints both values. I should still confirm that those two slots really measure the same list with and without the click. The 1.25 factor is loose enough to tolerate noise but would still catch a return to resorting at every step.